The history list on the history page uses fixed column widths. At the window's fixed size, time and short columns can have their text cut off, and long titles or zone details get truncated at the end, which hides the file name. Every column should show its text in full, or be shortened in the middle with the whole text still in the tooltip, and no column should run past the list's edge.

Right now CHistoryPage::CreateControls gives each of the seven columns a hard-coded pixel width from a table, and the header's last section keeps its default stretch behaviour. Those numbers ignore the font and the content. A wide timestamp or a long zone list gets cut off. If the widths add up to more than the viewport, columns slide out of sight. The fix I want is to let the header size the sections itself. The time and short columns use ResizeToContents so they fit their text exactly. The two open-ended ones, kTitle and kZones, use Stretch and share whatever width is left. I turn off stretchLastSection so that only those two stretch. I set the elide mode to Qt::ElideMiddle so a long path keeps its file name at the end. The tooltip holds the full text.

That tooltip claim needs checking. CHistoryModel probably has to return the whole text for Qt::ToolTipRole, or middle-elision loses information. The layout test should cover every list: no header narrower than its size hint, no section past the viewport edge, and no cell narrower than its size hint unless the view elides in the middle and the tooltip equals the text. The LED page's history list should get the same content-fitted columns.